Converting or counting an article currently loads the whole UTF-8 file and decodes it into UTF-16 before any work starts. A large input therefore needs memory in proportion to its size, and no output appears until the load finishes. Conversion and stats should instead stream the input through the UTF-8 path, with the same error exits and messages as now. That includes invalid UTF-8 at a byte offset, an unreadable or unopenable input, and an input that changes while it is being read.

At present the article header offers `loadArticle`, which reads a path or standard input, and `decodeArticle`, which turns the bytes into a `Utf16Text` buffer sized once for the decoded input. Either can fail with an `InputError` that carries an exit code and a message. Both stats and convert take that buffer and run the UTF-16 checks or the paragraph writer over it. The whole file has to sit in memory twice over, once as bytes and once as UTF-16, before anything is counted or written.

My plan is to have the UTF-8 engine read the input in chunks through a `ByteSource`. The header gets a thin adapter over `InputFile` and two helpers that turn what went wrong into words. One covers failing to open the input. The other covers what the engine's read result comes to: a decode error, a read error, or a regular file that changed meanwhile. A write failure stays with the caller, because only convert knows whether the output is standard output or a named file, and the message has to name it. I am renaming `InputError` to `Failure` because it now covers more than bad input. One edge case needs care when writing to standard output. I cannot take back bytes already written, so for a regular file I validate the whole file first, then rewind and cut. If the rewind fails, that is an I/O error.

Stats and convert both have to switch to the new helpers. The cli fuzz target no longer goes through `decodeArticle`, so its exit-code and message checks go away and it cross-checks the validator's offset against Qt. Tests should pin down that the refusal message and exit code still come from the engine path, and that nothing reaches standard output when a regular file turns out to be invalid.